Opening a numeric project that has one value the loader cannot use ends the whole program. A bad count, a non-number in Max, Min, Cifras or Grados, or an out-of-range copies head all show the damaged-file message and quit. Only a file that is of no known kind, such as Tipo=Hoja or no Tipo at all, should count as damaged. Any other bad value should stop the load quietly. The heads read whole before that value should become the job's, the head list should match them, and the program should go on.

Today CargarConfiguracion treats every failure the project reader reports the same way. It does not matter whether the file is of an unknown kind or a single value could not be read. Each case shows kDanado and ends the program through the finish hook. The loader test reflects this: one list mixes the two no-kind files with ten numeric files that each hold one bad value, and it expects the damaged message and termination for all of them. So a user with a project that has one typo in a Max line loses the session entirely.

The cause is that the loader does not tell "I don't know what this file is" apart from "I read part of it and then hit something unusable". The reader already makes that split. It stops at the first unusable value and reports an ErrorEjecucion such as TiposNoCoinciden, Desbordamiento or FueraDeIntervalo, alongside the heads it has. The loader should act on that. An unknown kind stays damaged and still ends the program. A value error leaves the job holding what was read, with no message and no termination.

I could instead skip the bad value and keep reading, or still refuse the file but without ending the program. Skipping does not fit a reader that stops at the first unusable value, and it would invent heads the file never described properly. Refusing outright throws away good heads. Stopping quietly with the partial result is the smallest departure from the reader's own contract.

One detail needs care. The head the reader was inside when it stopped must not survive. Its counterpart test currently expects that head to be kept, and it has to change so that only heads read whole stay. That moves the counts down by one: Max=x in the first head leaves 0, Grados=40000 in the second leaves 1, and Cifras=cuatro leaves 0. A new case with a bad Max in [ESPECIAL] leaves the one plain head. A copies head that was read whole is kept even when no copies option answers its max, so Max=12 still gives 2.

At the loader level the expected counts follow from this. A missing count and Cabezas=dos give 0. Two declared heads with Grados=x in the second give 1. Max=abc, Min=1x, salto=q and Cifras=cuatro inside the only head give 0. An [ESPECIAL] with Max=12 or Max=-1 gives 2. An [ESPECIAL] with Min=x gives 1. Step 2's list, lista2, has to show exactly those heads. I should check that Paso2::CargarCabezas builds mCabezas from the reader's heads rather than the declared count, because every CabezaPtr in the job must be non-null. A slot reserved for a head that was never read would break that.

The tests need two groups. The first keeps only the two no-kind files under the damaged test, which now checks that a file of no known kind shows kDanado and terminates. The second is a table of contents and expected head count. For each case it reopens, replaces the FinProgramaGrabado, and clears the message script before loading. It then checks that nothing was shown and the program was not ended. It also checks that e().mCabezas and lista2's ListCount both equal the expected count, and that no head is null. Resetting fin and guion per case matters, since otherwise an earlier case's termination or message would leak into the next.